The pending pane's hover highlight is decided one way when painting (is the pointer inside the row's box?) and another way when the mouse moves (which list line is under it?). The two can disagree. The highlight should always follow the list line under the pointer, the same rule that triggers the repaint.

Today onMouseMove works out the line under the pointer from the header, footer, row height and offset_. It stores that in hoverLine_ and invalidates when it changes. paintRow ignores that line and tests boxes.row.contains against the cursor position. So the line that triggers a repaint and the row that lights up come from separate geometry. They can probably differ wherever a row's box does not match its slot exactly.

I'll put the line arithmetic in a pure helper next to paintedRows and call it from both places. paintRow then gets a plain bool instead of a POINT. paintPane still has to read the cursor at paint time rather than trust hoverLine_, because a scroll moves lines under a pointer that stays put. It should also rule out an x outside the width, since the cursor may be off the pane. The helper returns -1 for a zero row height, over the header or footer, and below the last of count lines.

A test should pin the edges: just above and at the header, the first pixel of the next row, just past the last line, an offset shifting lines, and the last pixel before the footer. The comment on hoverLine_ also needs rewording, because it does not decide the highlight.